When an interrupted image is kept and the user runs klx retrieve again without --resume, the new retrieval should leave that image alone. Today it can be dropped or overwritten once the fresh transfer finishes. That means a later run with --resume finds nothing, or something else, to continue. The kept image should survive any number of runs that don't continue it, and the status line should say plainly that it is kept aside, not continued. The user can then still choose to resume it later.

In Retrieval::ContinueKept, the ResumePolicy::Never branch only shows a status line ("kept but not continued") and returns Continuation::NotUsed. The fresh transfer then runs as usual. At the end, KeepOrDropPartial returns early only when no transfer ran or the image is appending. A fresh, non-appending run therefore goes on to handle PartialPath(), the same file that holds the kept image. Nothing tells that function the file at that path belongs to a retrieval we deliberately did not touch.

I'll record that decision in a member flag, leftAside_, set in the Never branch and reset in Begin with the other per-run flags. KeepOrDropPartial will return early when it is set. I could instead route the fresh run's partial to a different path. That would mean two kept images per logger and a question of which one --resume picks, so skipping the keep-or-drop step is simpler. The cost is that if this fresh run is itself interrupted, its progress isn't kept. That is acceptable because the older image takes precedence until the user resumes or declines it. I'll also reword the message to "kept aside, not continued" so the user can tell what happened.

The command-line test should run the noisy logger first, then a full run into the same --out without --resume. It should assert success, the new wording, and that the resume directory is still non-empty. The full run's output doubles as the reference the test previously produced with a separate --out whole run. The final --resume run then continues the kept image and empties the directory. I'll pass --yes there, probably so the confirmation doesn't block a non-interactive run.